The Zip and Unzip Files configuration dialog keeps its own copy of the task's attribute names (operation, filestozip, zipfile, output) and its own default operation, apart from the agent that runs the task. If the two drift, a task saved from the dialog may not be what the agent reads back. The dialog is also not linked to the agent's help topic. The dialog should load and save the task through the same settings definition the agent uses, with the same defaults, and point to the agent's help. Behaviour users see must stay the same, including leaving the other mode's values alone on save.

Right now the dialog builds its own QStringLiteral constants for the four attributes. It reads them with GetAttr, using "ZIP" as the fallback for the operation, and writes them back with task_.setAttribute in OkClicked. On save it writes only the operation plus the two fields of the chosen mode. So when a user switches to Unzip, the stored filestozip value is left in the task untouched. The agent header now declares a settings struct holding Operation (default "ZIP"), FilesToZip, ZipFile and Output, with Read, Write and Describe. It also exposes the agent through ZipFilesType() rather than a TZipFiles class. The dialog's private copy of the names is now redundant, and it could fall out of step with that struct.

I'll switch the dialog to the struct. In the constructor I read a stored instance from task_ and fill the controls from its fields. The operation check stays case-insensitive through toUpper against "ZIP". The default when nothing is stored now comes from the struct's initializer and not from a literal in the dialog. I also call SetHelpTopic(ZipFilesType().HelpTopic) so the dialog shares the agent's help topic. The window title stays the literal string here. The include of core/helpers.h is no longer needed, and I include the agent's own header in its place.

In OkClicked I have a choice. I could build a fresh struct from the controls, as the encrypt dialog does, or read the task first and then overwrite only the fields of the chosen mode. The fresh-struct route would probably have Write put empty values over the inactive mode's fields. That loses, for example, a stored filestozip when the user saves in Unzip mode, which the old code kept. So I read task_ first, set Operation to "ZIP" or "UNZIP" along with that mode's two fields, then call Write. Whatever Write does with the untouched fields, they hold what was read, so they keep their values. ZipFile is shared by both modes and is always taken from whichever box is active, as before.

I still need to check that Read keeps the struct defaults when an attribute is missing, and that Write uses the same attribute names the dialog used. Otherwise existing task files would read back differently. Those are details of the struct's implementation. I should also check that nothing else still refers to the removed TZipFiles class.

Tests should pin down a few things. A task with no operation attribute opens in Zip mode. A task with "unzip" in lower case opens in Unzip mode with the output and zip file filled in. Saving in Unzip mode writes "UNZIP", output and zipfile, and leaves an existing filestozip unchanged; the reverse holds for output when saving in Zip mode. Finally, the dialog's help topic equals the agent type's HelpTopic.